A SIGINT or SIGTERM that arrives during start-up ends the process at once, even when start-up is only doing local work or talking to a server that is answering. Every stop during start-up gets treated as the worst case. The stop should instead be recorded, and start-up should wind down by itself with the stop's exit status, the same way a later stop is handled. An immediate exit is still wanted, but only when start-up is stuck attaching to a remote server that has stopped answering, so the program can still be stopped.

Today EsperaSinais sits in sigwait on the held-back stop signals. As long as g_tratamentoProprio is false, any signal makes it print that the stop came during start-up and no file was touched, then call _exit with CodigoSaidaSinal. Only after the program's own handling takes over does it fall through to AnotaSinal. The early exit exists because one call during start-up cannot be cut: the first attachment to a Firebird server that answers nothing. Every other wait is already cut by the watch once PedeParadaAoBanco runs. So the blunt exit covers far more cases than it needs to.

My plan is to call AnotaSinal first in every case, so start-up sees the stop and ends with the signal's status. The thread then polls every 100 ms until the own handling takes over. It ends the process only when a remote attachment has been waiting more than a grace period of 3000 ms. To measure that, the driver records when a remote attachDatabase began and clears the mark afterwards. A remote path is one that does not start with '/' and contains ':'. That mark is exposed through EsperaAnexoRemotoMs. An embedded path never counts as remote, so a local open is never killed mid-way. I prefer polling over a timed sigwait, because an attachment can begin after the signal arrives and still has to be caught. The message changes to name the unanswering server, and the header comment about start-up needs the same update.

A test should check three things. A stop during local start-up ends with the signal's exit code through the normal path and no abrupt _exit. A stop while attaching to an unresponsive host ends the process a few seconds later. A second signal arriving while the loop is polling is probably not collected until the own handling takes over, which is acceptable.